The shift-state type that reports which modifier keys and mouse buttons are held lives with the control and window code. The HTML document and renderer code needs it for key and mouse handling. That code should be able to use it without pulling in the control and window headers.

Today TShiftStateFlag, its TEnumNames specialisation and the TShiftState set alias are declared in the control header, which includes windows.h. The HTML input items and the renderer are gaining KeyDownTransfer and MouseMoveTransfer methods that take a TShiftState. Those headers would have to include the whole control header just for one small value type. The renderer header already has to work around windows.h renaming DrawText, so dragging that in is unwelcome. The shared value-type header already holds TFontStyle, TFontStyles and the other plain enums used by the controls, together with their name tables. So I move the declaration there unchanged and update the header comment to list shift states.

The enumerators, their order and the name table stay exactly the same. The NamesEveryValue static_assert keeps guarding that all seven names are present. In the control header I delete the old copy, keeping KeysToShiftState and KeyboardShiftState there, since KeysToShiftState takes a WPARAM. That header probably already includes the value-type header, because it uses colours and cursors; this still needs a look. Nothing should behave differently, so the test is simply that everything builds. Streaming or naming a shift state should still round-trip through the same seven strings.